Unzip and test batches handle their selected archives strictly one at a time. The engine sits idle between calls even though the batch already knows which archives come next, and other cores go unused. When the unzip engine library supports it, the batch should let it open and inflate upcoming archives in the background. Nothing may be written early, results must not change, and memory should be released when the batch ends, pauses, or changes plan.

Today the class can only announce work ahead for Zip calls. ExpectZips stores upcoming_ and upcomingAt_, workAhead follows that list before each Zip call, and the work ahead is dropped when the event dispatcher's aboutToBlock fires (registered through idleWatch_), when a call names a file off the list, or when a new list arrives. Extract and Test just call run on unzipLibrary_ with no hint of what comes next. I'll add ExpectArchives with its own list, cursor and sent flag, archivesAhead_, archivesAt_ and readAheadSent_. Before each Extract or Test, readAhead looks up ZipFileName from the cursor onward. A batch may skip archives it refuses, so I search forward instead of checking only the next slot. On a hit I send a window that starts at this call's archive, so the engine can hand over what it has already inflated, and move the cursor past it. On a miss I clear the list and drop the work. The library entry is optional ("zeunzipahead"), so without it nothing happens. A test call puts "-t" ahead of the paths.

The idle-watch setup moves out of ExpectZips into a shared watchIdle, so both lists are dropped when the loop waits for the user. dropAhead now has to clear either kind of work, and neither while running_. The callers, the unzip batch and the zip-test walk, announce their selected archives up front and clear the list when they finish. Tests should check that the window starts at the current archive, that skipped names still match, that an archive off the list drops the work, and that a missing entry point does nothing.